Every window that loads or saves a preferences file (the log, accounts and weight tables) repeats the same read/report-error/save/report-error boilerplate around its file module. Reading and writing with error reporting should happen in one place per window, and the file modules should only turn bytes into rows and back, so the parsing can be reused and benchmarked without touching the disk.

Right now Window1::getPlist builds the log path, calls LogFile::load, shows reportReadError when loaded.failed is set, and hands loaded.rows to m_log. savePlist calls LogFile::save, shows reportSaveError when the returned string is non-empty, and returns whether it succeeded. Accounts and WeightTableWindow copy the same pattern. Each file module has its own Loaded struct and a save wrapper that only calls core::replaceFile on format(). I want to strip load and save down to parse(QByteArrayView) and the existing format, and have each window go through its m_file member, whose read(this, path) and write(this, path, bytes) handle the I/O and the error dialogs.

Window1 never looked at loaded.exists, so a missing file and a failed read both just hand empty data to parse. The reportReadError call goes away here, so I need to check that m_file.read still shows that error. Otherwise failed reads would go quiet. Only WeightTableWindow still needs the Missing status, to reset to defaults. The benchmark should call core::readFile and core::replaceFile directly. Tests should check that parse on empty content gives no rows, and that parse of format round-trips.